The design entry point runs only one exchange today: the classic one, on the dense grid, with its pass limit and fixed workspace capacities. Long filters and true optima that fall between grid points cannot be reached. We want one entry that can run either the classic exchange, which must keep the console program's designs digit for digit, or a refined exchange chosen by the caller. Invalid requirements should be refused the same way whichever exchange is asked for. A caller should also be able to have the classic workspace sized anew for each design, so that no capacity refusal happens.

Right now `design` does everything in one body. It rejects requirements with fewer than 3 taps, no bands, or a grid density below 1. It checks `fits` against the workspace's tap and coefficient slots, then clears the workspace and builds the grid. Then it runs `remez`, unfolds and mirrors the taps, collects the extremal frequencies, checks for non-finite values, and runs the recovered-accuracy check. All of that belongs to the classic exchange. Nothing leaves room for a second algorithm, and the caller passes a single `Workspace` with fixed capacities.

I am moving that classic body unchanged into its own unit, which I expect to expose as `design_classic`. This file then becomes the dispatcher. The requirement check is the one thing both exchanges share, so it becomes `valid` and runs first. On failure it returns a default `Result`, whose outcome defaults to `kInvalidRequirements`. After that, `DesignOptions::exchange` picks the path: `kRefined` goes to `design_refined` with the refined workspace and `options.refined`, and anything else goes to the classic path. The caller now owns a `DesignWorkspace` holding both workspaces. I could have made design a template over workspace type or handed the exchange its own entry point. But one entry with a plain options value keeps callers simple and lets the validity check live in one place.

The `sized_to_each` flag replaces the classic workspace with `Workspace(req)` before each classic design, so `kDoesNotFit` and grid-capacity refusals should not arise in that mode. This probably allocates on every call, which is acceptable when asked for. The `fits` check and the `ws.clear()` call presumably move into the classic unit along with the rest, and that needs a look so the "starts from zeros" property survives. The header has to lose the `Outcome`, `Stop`, `View` and `Result` definitions, probably to a result header. The firresp grid code has to include grid.h and workspace.h directly now that it lays its grid with the engine's `build_grid` in a `Workspace` of its own.

The tests should pin down three things. The three invalid-requirement faults must be refused under both exchanges. The 129-tap request must still report `kDoesNotFit` on the default classic workspace. And results must stay identical whether the workspace is fresh, reused in reverse order, or sized to the requirements, all through `DesignWorkspace`. The grid-capacity test should set `ws.classic` explicitly and still see the capacity reported back.